When the UI thread is held up and a camera stream queues several pictures, each frame shows only one picture per stream. The extra pictures then stay in the queue. The stream is shown late for as long as it runs, because the pacer does not hurry the next frame. Such a backlog should drain at one picture per refresh, so the display catches up to live.

Right now UpdatePictures goes over the bound slots, calls UpdateSlotPicture on each, and then runs the player hook. It returns nothing. Each frame takes one picture per stream. The pacer is only told about new pictures through PictureQueued, and that call comes from a video thread's wake-up. A video thread probably only pushes a wake-up when none is pending, so pictures that pile up during a slow frame or a network burst share a single wake-up. After the frame takes one of them, nothing marks the next frame as due for a picture. The rest stay behind for good.

I'll have UpdatePictures return true when any slot's stream, or the Player's stream, still has QueuedFrames() greater than zero after the update. RunFrame stores this in a new FrameCost field. MainLoop then tells the pacer that pictures are waiting. The pacer treats this like a new picture but leaves the picture interval alone, since no real arrival happened. Draining several pictures in one frame would skip motion, so I keep one per frame. The simulated Play loop in the pacer test needs a bounded queue of four with a shared wake-up. A test should show that a burst of three pictures drains, and that within a second each picture is again shown when it is queued.